When the firmware backup file disappears and this is first noticed while listing a folder the person dropped, the window must handle it the same way as when the backup is found gone elsewhere. It must say the backup can no longer be read and stop using it. The entries in the other tabs must also lose their backup marks, both the marker and any mention of the backup's file, so nothing still looks checked against a backup that is gone.

Today each listing request in FolderLister carries its own copy of the backup, captured when it was asked for. When a dropped folder's listing finds the backup unreadable, the window presumably forgets the backup and looks again. But the restarted or pending listing can still hold the old backup, and the tab entries may keep marks derived from it. I want the lister to remember only the backup as last asked for, in m_backup, and to hand that to the listing thread when it starts, rather than storing a backup in Request. Then refresh only has to compare the new backup with m_backup to decide whether the listing under way is stale. While reworking choices I also keep a queue of chosen folders in m_choices, so a choice that cannot be listed falls back to the one before it.

The test extends StopsBeingUsedWhenStoppedOrGone. It writes full.bin, uses the backup, and writes a patch folder so entry 0 gets a mark. It then removes full.bin and drops the folder onto lstOther. It expects a box starting "Копия прошивки больше не читается", entry(0).first null, and entry(0).second no longer mentioning full.bin.